Flooding a large map with the A* search in `searchSinglePath` is slow because expanding each popped node often stalls on cache misses, even though its neighbour cells are already prefetched. The next node to be expanded still misses on its own cell. Cut these stalls to speed up large-map searches.

Right now, before each pop, the loop calls prefetchExpansion on the open list's front node. That fetches the front node's neighbours' cell costs and trace codes, and the pop_heap sift-down hides the latency. The weak point is the node after that. When a large map is flooded, the frontier spans the whole map, so the next top node usually is not in cache. The next prefetchExpansion then pays a miss just reading the node itself before it can even issue its neighbour fetches. After the root is removed, the new top is one of the root's two children, open_list_[1] or open_list_[2]. I can't tell which one in advance, so I prefetch both nodes before pop_heap runs.

I only need a plain __builtin_prefetch on the node pointers, not a second full prefetchExpansion. That keeps the extra memory traffic to two lines instead of fanning out to every neighbour of two candidates. I guard on size() > 2 so both indices are valid. Smaller heaps skip the prefetch, which costs nothing since they are cheap anyway. Search results must not change. A test should check that paths are identical to before, and a benchmark on a large flood should show the speedup.